The pentane–octane fit test checks each objective only from the two standard starting points. Objective 1 also has a second, lower minimum far from both of them, and nothing checks that the fitter can reach it. The test should cover that minimum from a start close to it.

The varied pentane–octane test builds a list of reference fits: each objective, from each of the two starts in the loop, must converge to a known parameter pair and objective value. RunFits then checks them with tolerances of 2e-4 and 1e-8. For objective 1, both starts settle in the same basin. A second, lower minimum sits near parameters of about 0.106 and 2.82. A change in the line search or in how the starting parameters are taken could stop the fitter from finding that basin, and the test would still pass.

I'll add a single extra reference outside the loop: objective 1 from the start (0.1, 2.8), expected to converge to 0.106171495, 2.820561859 with objective 0.02641303704. A fixed start close to the minimum is better than widening the loop. It pins the basin without making every objective run from a start that is meaningless for it. I'll add a short comment saying why the entry is there, and keep the tolerances as they are.